On a computer with no printer, printing the account notes shows two messages. The first says the report was saved as a PDF and gives its path. The second then says "Report was sent to the printer...", which is wrong. The user should see one accurate message saying where the report went.

Right now QtDesktopServices::printReport returns only an error string. When ReportOutput::printDirect falls back to a PDF, the service pops its own "no printer" message with the path. The caller in Notes::printNotes cannot know that happened, so it goes on to announce that the report was sent to the printer. The service is telling the user things that only the caller should tell. I could suppress the caller's message somehow, but the caller still would not know the path. So printReport should return an outcome that holds the error and, on success, the saved PDF path. The caller then picks one message and uses its own title, "Printing the report...".

This changes the DesktopServices interface. The header, the fake services (which need a way to set the saved path) and any other stub overrides must all change with it. The savedAs path should be filled only when the print succeeded. Tests should check two things. Without a printer, the service returns the real PDF path and shows no dialog itself. printNotes shows the right single message in both the printer case and the no-printer case.